The simulated terminal records nothing of what the tool sends it. End-to-end tests of the CLI against the simulator can only judge its output, not the order of lines and setup key runs on the wire. We want the simulator to be able to write each received line and key run, in order, to a log a test can read.

Today CSimTerminal::Feed splits the incoming bytes into lines ended by CR or LF and passes each one to OnLine. It also catches the run of twelve '%' bytes and hands that to OnKeyRun. None of this can be seen from outside the class. Only the terminal's output callback is exposed. So a test driving orlan-cli can check replies but cannot prove what the tool sent, or in which order. I'll add a second optional callback next to Output. It is called once per completed line, without its line end, and once per key run with the twelve '%' characters. It fires before OnLine or OnKeyRun, whatever the state, so the log keeps wire order even while booting or logged out. It is std::function and unset by default, which means no logging.

The simulator's main has to open a file when a log path is given. It fails with an error if the file cannot be opened. It sets a callback that writes each entry with a newline and flushes it, so a test reading mid-run sees every line. Tests should check that the key run and the password line appear in the expected sequence.